Loading a Grid9 stimulator settings chunk that is cut short or malformed should leave the stimulator's current settings untouched. A stored chunk of any version should only be taken over once it has been read completely. The long, version-branching decode routine is also hard to follow and should be easier to maintain.

Decode reads the version, then the list-mode entries, stimuli, triggers, hardware values and the switches that later versions appended, all in one long body with version checks throughout. When reading fails, `ranOut` tells the caller whether the bytes simply ended early, so the caller may probably retry once more data arrives. That only works if a failed attempt changes nothing. So I want every field read into one holder first, and applied to the property only when the whole chunk has read cleanly. I'll declare `DecodedChunk` in the class and define it next to the decoder, with `Apply(chunk, version)` taking the settings over. The struct is declared in the public part because the per-section readers are free functions in the source file's anonymous namespace, and they could not name a private nested type.

The per-version rules have to move into those readers unchanged. Before version 5 there is one group list named "new". Below version 2 each trigger gets the default `(0, -1)`. Below version 3 RepeatMode is 1. In version 2, trigger type 1 sources from 1 to 16 shift up by 16. The ASCII path appears only from version 6, and the dedicated-electrodes switch from version 7. The remaining code in Decode still needs checking to be sure that nothing is written to members before the final check on `r`. Tests should show that a truncated chunk of each version leaves the settings as they were and reports `ranOut`. They should also show that complete chunks of versions 1 to 7 give the same settings as before, including the version-2 source renumbering.